When an alarm is raised or cleared, operators want a configured command to run so they can page someone or post a notice. That command must get the alarm's kind, subject, text, state and start time in its environment, in local ISO form, with non-ASCII and quoted text passed through unchanged. The clear of an alarm must never reach the command before its raise, even if the raise's run is slow. Finished-recording events must not start it, and a failing run must be logged as an alarm command failure, not as a finished-recording one.

The finished-recording command runner already starts a shell command per event, under a set of limits, and reports failures in the log. Alarms now have raise and clear edges coming out of the monitor that TProgram::StepAlarms steps each tick. I want the same runner to serve them as a second job, selected by AlarmJob and AlarmCommandTexts, rather than build a separate process launcher next to it.

Order is the main risk. With more than one run allowed at once, a slow raise could finish after its clear, and whoever listens would see the alarm as still active. So the alarm job runs with maxRunning set to 1 and keeps a queue, giving one run per edge in arrival order. I prefer that to tagging runs with sequence numbers for the receiver to sort, because the receiver is an arbitrary user script.

The environment needs care. The subject can hold Cyrillic and double quotes, so the values go in as environment variables, never spliced into the command line. The start time becomes local ISO text. The per-recording variables such as KESTROVA_FILE and KESTROVA_CHANNEL have no meaning for an alarm and must be absent, not set to empty. A finished-recording event given to the alarm job must be dropped. The log wording has to name the alarm command, so that operators are not sent to the recording hook.

The test adds three events to the alarm runner: a finished recording, a raise and a clear. The script counts what is already in its output folder to pick a file name, sleeps when the state is raised, dumps its environment with env -0 and exits with status 3. It then checks that run0 holds the raise and run1 the clear, and that run2 does not exist, which proves the finished event ran nothing. It also checks that every alarm variable matches in both runs, that the file and channel variables are missing, and that the log has "Alarm command failed with exit status 3:" followed by the script path and no "Command for finished recording" line. WaitIdle with a 10-second bound keeps the slow first run from making the test flaky.